Today a LUT file whose XMP packet declares any encoding other than UTF-8 or UTF-16 is refused, even when the packet is pure ASCII. Packets that declare ISO-8859-1 or US-ASCII and hold only ASCII bytes are common and read correctly, so refusing them is needlessly strict. Such packets should be accepted and decoded as usual. A packet should still be refused when a byte of 0x80 or above is present, counting a byte order mark before the declaration, or when it declares any other encoding. The refusal message should state the new rule.

The markup measurer currently accepts only the declared encodings in read_encodings: UTF-8, UTF-16, UTF-16BE and UTF-16LE. For any other name, on_declaration records misread_encoding and stops the parser. packet_refusal then reports "declares the encoding %s; only UTF-8 and UTF-16 are read". The toolkit reads any other declared encoding byte by byte as cp1252 and then reads the result again as declared. That round trip leaves ASCII unchanged and misreads only bytes of 0x80 and above. So an all-ASCII packet that declares ISO-8859-1 or US-ASCII, the other names the parser knows, decodes exactly as written, and refusing it is a false positive.

I will add a small list of ASCII-safe encoding names. The declaration handler needs the whole packet for this, so Count will carry a string_view of it. On a matching name, the handler accepts only if no byte in the packet is 0x80 or above. The check has to cover the entire packet, not just the part after the declaration, because the cp1252 pass sees everything. A UTF-8 byte order mark in front of an ISO-8859-1 declaration becomes three characters and must cause a refusal. windows-1252 stays refused by name even over pure ASCII. The parser doesn't know that name, and the misreading rule I can state covers only these two encodings. I will not attempt to emulate cp1252 for higher bytes; that would duplicate the toolkit's behaviour for little gain.

The refusal text grows to "; only UTF-8 and UTF-16 are read, ISO-8859-1 and US-ASCII in ASCII only". The format string in packet_refusal and the header comment in XmpMarkup.h must both say the same thing.

In the test, the unread suffix changes to match. The case "iso-8859-1 in ASCII" moves from refused to accepted, and the case "US-ASCII" is dropped. I will add "US-ASCII in ASCII" using a character reference (caf&#233;) and check that nsdescription decodes to "café". New refused cases will pin down the rule:
- US-ASCII over a raw 0xE9 byte;
- ISO-8859-1 after a byte order mark;
- windows-1252 in ASCII, to show it is still refused by name.

The existing case of ISO-8859-1 text made of high bytes keeps its refusal.